Directly linked pages misbehave in several ways. A linked file that cannot be read is not reported: the page shows empty text, and leaving the page can create or overwrite that file. The linked file is also rewritten every time the page is stored, even after only a title change or a refocus, which clobbers edits made elsewhere. Link paths are resolved differently from other links, so a drive-letter path or a document without a folder yields a bogus file. A stored caret offset can point past the text. Turning the direct-link view on also ignores a link line just typed.

Today ShowPage resolves the page's link through DirectLinkTarget, which wraps DirectLinkPath, and reads the file with ReadTextFileAsking. It only reacts to the Unmappable result, where it clears directLinkPath. A ReadFailed result leaves the path set. The editor then shows the empty decoded text, and on leaving StorePage calls SaveLinkedFile. That writes whatever is in the editor to a file that could not be read, possibly creating it. I want any result other than Ok to clear the path, so the page shows its own body and nothing is written. ReadFailed should also produce an error that names the path. The find commands already show a "リンク先のファイルを読み込めません: " status text. I will move that text here behind LinkedFileUnreadableMessage so both places say the same thing. The path is native UTF-8, so I convert it with Utf8ToCp932 and drop it when Shift JIS cannot hold it.

The second fault is that StorePage calls SaveLinkedFile unconditionally whenever it stores a body in direct-link view. TitleBoxChanged and every LeavePage therefore rewrite the file, after an AskSaveDL question if that setting is on. I will gate the write on m_editor.Modified(). After a successful save I call SetModified(false), so a second leave does not write again. A failed save keeps the flag, so the edit is not lost silently. A write failure should go through ShowFileError like other file errors rather than a bare m_prompts.Error.

Path resolution in DirectLinkPath duplicates logic that the link-opening code probably has as ParseLink and ResolveLinkPath. The local copy treats "C:" as absolute and returns it as a path. With an empty document path it also returns a bare relative name. I would rather reuse the shared resolver than patch the copy, so direct links and ordinary links agree. An unresolvable path then becomes empty, which means "no link". I still need to check that ParseLink strips only a trailing ">" and does the Cp932 and backslash handling the old code did. The existing test about the second byte of "表" (95 5C) must keep passing. kDirectLink goes away in favour of kDirectLinkPrefix, and the <filesystem> include is no longer needed here. DirectLinkTarget becomes redundant, so I will remove it and have tests call DirectLinkPath with state.path.

The caret offset stored in the node data may come from another program or an older text. After SetText I clamp it against the editor's actual text with ClampCaretPos before SetSelStart.

Toggling the view now needs its own entry point, ToggleDirectLinkView. When turning the view on, the user may have typed a link line while it was off. So I take the editor's text, compute directLinkPath from it, and set the overlay to 0 or -1 depending on StartsWithDirectLink. Then I LeavePage, which stores that text as the body, flip directLinkView, and reshow the page only when a link path exists. The window's toggle action, presumably in the new link commands, still needs a look to make sure it calls this method.

The tests should pin down several cases. A missing linked file yields exactly one error with the path, and the page shows its link line. Typed text stays in the body, and the file is never created. A title change and a repeated leave do not rewrite the file, while an edit is written once. A write failure, forced by replacing the file with a directory, reports the write-error text. DirectLinkPath returns empty for "C:\x.txt" and for a relative link with no document path. Toggling the view on picks up a link line that was just typed.